Creating a shop database on PostgreSQL fails when the schema scripts are run through ShopConnection. Every statement goes through the prepared-statement path, and PostgreSQL refuses to prepare some statements, such as schema statements. Statements that carry no values should run on PostgreSQL just as they do elsewhere. This matters most for the new shopdb tool, which builds databases from those scripts.

Today both ShopConnection::select and ShopConnection::execute call query.prepare(sql) unconditionally. They then bind each value through bindAll and call exec(), failing with driverMessage(query.lastError()) at either step. With the PostgreSQL driver, prepare is a real server-side PREPARE, and PostgreSQL does not accept every statement there; schema statements are one example. A CREATE TABLE from the schema scripts therefore errors out before it ever runs. That probably stops shopdb from building a PostgreSQL target at all.

The fix is to skip preparing when there is nothing to bind. In that case I call query.exec(sql) directly. Otherwise I keep prepare, bind each value, then exec. I fold this into one helper, run, that returns a bool, so both callers keep a single failure branch and the same error reporting. I could special-case DDL by sniffing the SQL text, but that is brittle. Keying on an empty value list is simple and matches what can actually be parameterised. The catch is that a statement with values still goes through prepare, so a parameterised schema statement would still fail; the scripts are presumably plain. A test should run a CREATE TABLE with no values through execute on PostgreSQL and expect success. It should also check that a parameterised select still binds correctly.